Once the user closes the drawing window, there is no way to bring it back without restarting the program. The main window should offer a way to reopen the drawing window: a button on page one, plus a keyboard shortcut (F2) that works anywhere in the main window. Where the program has no drawing window, page one should show no such button.

Today main() shows the drawing window once at startup, next to the main window. Page one's bottom row holds only a spacer and Command1. Nothing in the main window refers to the drawing window, so once the user closes it, it is gone for good. The main window should not depend on the drawing window's type. So I will give it a std::function to call, set from main(). That callback shows the drawing window, raises it and activates it. A plain show() could leave it behind other windows.

The button "图形窗口" goes into the page-one row before the spacer. It starts hidden, and it becomes visible only when a callback is set, since the callback may be empty. The F2 shortcut is created in the same setter. Both the button and the shortcut check the callback before calling it. The test should find the button by its caption and check that it is hidden before the callback is set and visible after. It should then click the button and press F2 once each, and expect exactly two calls.